Several places that read from a host file each carry their own loop for short reads, and they disagree on how to treat a read error versus end of file. The MIDI check also trusts a single read for its four magic bytes. Reads should behave one consistent way: fill the whole buffer unless the file really ends, and report read errors as errors.

In LoadDataFile the header loop stops on any n <= 0. A read error is therefore treated like end of file, and the partial count goes to CheckHeader as if the file were just short. The payload loop instead returns false on n <= 0. FontRead fails on 0 or -1, ReadFontWidthFile separates -1 from 0, and IsMidiFile calls Read once and needs exactly 4 back, so a short read there would wrongly reject a real MIDI file. I will add one HostFile::ReadFull that loops over Read, returns -1 on error and otherwise the count, which is less than n only at end of file. Each caller then keeps just its own check of the count, rather than copying one of the existing loops again.

With this, a header read error in LoadDataFile returns false before CheckHeader runs. Whatever message CheckHeader would have reported for a short header probably no longer appears in that case, so that path needs a look. The payload read must return exactly stored.size(). FontRead needs a guard for a negative count before the size_t cast. Tests should cover a file that ends inside the header, one that ends inside the payload, an exact-size file, and a font width file shorter than 256 bytes, which should be resized to the bytes actually read.